In a control panel narrower than its fixed-width columns, a text field runs past the panel's right edge. Because the field's value is set against the field's right end, the value ends up outside the panel and cannot be seen. This affects short values like "2.00" as well as long ones. The field should end where the panel ends, and its value should show inside it. A value wider than the remaining field should show its end, cut off at the field's left edge. Panels wide enough for their columns should look and behave exactly as they do now.

Today `DrawPanelTextField` takes the field's left from `ColumnAt(columns, at + 1)` and its right from `ColumnAt(columns, at + 2)`. Columns of a fixed width can reach past `columns.right`, so the field's rectangle runs off the panel. The value text is positioned against that right end, so it lands beyond the visible area. The rectangle written back into the command is wrong in the same way, which probably also misplaces hit-testing and the caret.

I will clamp the right end to `columns.right`, and never let it fall below `left`. That way, a panel so narrow that it ends before the field begins gives an empty field, not an inverted one. I do not want to change how the columns themselves are laid out: other widgets share that layout, and the problem only shows where a field's value is anchored to the field's end. With the narrower field, a long value such as "123456789" would now start left of `left` and spill over the label column. So when the text's start position falls left of the field, I clip drawing to the field's rectangle around the `drawText` call and restore the clip right after. I only do this if the port provides both `clipRect` and `restoreClip`. A narrower value is drawn as before with no clip calls, so the common case gains no extra port traffic.

The test file's header comment needs to mention the new case. The test should use a 121-unit-wide panel with two fields. It should check that the first field's rectangle starts 80 units in from the viewport's left edge and ends at the viewport's right edge. It should check that four texts are drawn and that "2.00" lies entirely within the field and left of the viewport's right edge. It should check that exactly three clips happen: the viewport's, the long field's, and the position's. The field clip must equal the second field's written-back rectangle, and it must directly precede the draw of "123456789", with `restoreClip` directly following.

For contrast, the test should also use a 300-unit-wide panel. There the field keeps its column, starting 150 units in and ending at the viewport's right edge, and only two clips occur. This pins down that nothing changes when the columns fit.